When many worker threads run, filing scanned addresses into the set of addresses already met scales badly. Every worker takes each unit it reads through every shard in turn. It queues on each shard's lock until earlier units have passed. So each shard's set moves from core to core, and a worker sits idle on a turn it cannot take while it still holds its unit. I want each shard's set to be touched by one thread only, and workers to stay busy instead of blocking. The output must not change: first-met order across units stays the same, and dropped parts of failed files stay dropped.

Today `work()` does everything for a unit on one thread. It reads and scans the unit, then sorts the indexes by shard into local `order` and `shardStarts` vectors. Then it walks all shards, starting at `(unit->sequence + k) % shards`. For each shard it locks `shard.mutex` and waits on `shard.turn` until `nextUnit` equals the unit's sequence. At the first shard it calls `markDropped`, then inserts that shard's batch into `shard.seen`, bumps `nextUnit` and notifies. The shard sets are shared by every worker, so their memory moves between cores. A worker stuck behind an earlier unit's turn cannot read anything else in the meantime.

The fix I want is to give each shard one owner: worker `w` owns shards `w`, `w + threads_`, and so on. That worker alone inserts into those shards, so their sets stay in its core's cache. Reading and scanning stays free for any worker. Once a unit is scanned it has to carry its own shard ordering, because the insertion now happens later and on other threads. So `byShard`, `shardStarts` and `dropped` move onto `Unit`, and `scanned`, `droppedMarked`, `shardsLeft` and `done` sit under the run's mutex. `shardsLeft` is set to `shards_.size()` when the unit is queued. It counts down as each shard takes the unit, and the last one sets `done` and wakes `unitReady_`. The per-shard mutex and condition variable go away, and `nextUnit` becomes a plain counter guarded by the run's mutex.

`nextTask(worker)` sets the priorities. Opening comes first because the planner waits on it. Next comes any owned shard whose next unit is already scanned, because handing on waits for those. Reading a fresh unit comes last. The next unit of a shard is found in `inFlight_` at index `nextUnit - inFlight_.front()->sequence`. This relies on `inFlight_` staying in sequence order. It also relies on a unit not being retired before every shard has taken it. That holds, since retirement waits on `done`, so the index cannot fall below the front. A worker stops only when `planned_` is set and all its shards have reached `nextSequence_`. A worker that owns no shards, which happens when `threads_` exceeds the shard count, counts as caught up and quits once planning ends. With one thread, worker 0 owns every shard and must alternate between reading and inserting. Because it checks shards before reading, it never waits on itself.

`markDropped` still has to run only once every earlier part of the unit's files has been read. The first owner that finds the unit scanned at its `nextUnit` knows every earlier unit has been taken by that shard, so those units were scanned. That owner fills `dropped` under the mutex and sets `droppedMarked`, so it runs exactly once. Later shards read `dropped` without the lock. That is fine because it was written under the mutex, which they take before starting.

Wake-ups need care. Finishing a scan calls `workReady_.notify_all()` so that the owners of its shards can go on. Queuing a unit still notifies one worker, which is enough because nobody but a reader can act on an unscanned unit. After a shard task the same worker loops back and re-checks, so it needs no signal. I should still check that setting `planned_` wakes all workers. Recycled units must reset `scanned` and `droppedMarked`. `byShard`, `shardStarts`, `dropped` and `isNew` are all rebuilt before anyone reads them.

A test should compare the output across thread counts against one thread. It should cover duplicates spread over many units and shards, a file that fails partway, so its later parts are dropped, and more threads than shards. It should also run with a small `maxUnitsInFlight_`, to catch any deadlock when a slow shard owner holds back units.